The busy-device error message can't be fully reworded per platform. When opening a device fails with EBUSY, the text always starts with a fixed "Cannot open PATH: ", and the platform only supplies what follows. A Linux build, for instance, can't say "/dev/sdb1 is busy: run umount /dev/sdb1". Each platform should own the whole busy message and say where the path goes. Any path, including one containing odd characters such as "%2", must appear exactly as given. The macOS wording should stay the same.

Today openErrorText builds a "Cannot open PATH: " prefix and uses it for every errno. For EBUSY it appends a copy of texts.deviceBusyAdvice with every "%1" replaced by the path. For EPERM and EACCES it appends strerror plus privilegesAdvice, and for anything else strerror plus otherAdvice. Because the EBUSY prefix is hard-wired, a platform text can only continue that sentence. The otherPlatformsSupplyTheirOwnTexts test shows the problem: the Linux wording ends up as "Cannot open /dev/sdb1: busy: …" rather than a sentence of its own.

My plan is to make the busy text a full template, deviceBusyTemplate. I move the macOS default's "Cannot open %1: Device busy" opening into the template itself, so the macOS output should stay the same. In openErrorText I return texts.deviceBusyTemplate.arg(path) directly and build the prefix only on the other paths. A single arg() call fills every "%1", and it does not re-read the inserted path, so a path containing "%2" or "%1" comes out literally. Chaining further arg() calls later would break that, which is why I leave a comment there. While I'm here I rename privilegesAdvice to rawAccessPrivileges and update the deviceBusyTemplate header comment to say the field is the whole message. I also give the FileCarvingService seam aliases a Step suffix. All uses of these names, including the tests, have to follow the renames.

The tests should check three things. First, a Linux template with %1 in two places yields the exact whole message with no prefix. Second, a path such as "/tmp/a%2b.img" passes through unchanged. Third, the existing EBUSY row still expects the same macOS text. The EACCES and EPERM rows only need the new field name.